A cleanup candidate currently carries its kind label and icon as two free-form strings, so every place that builds one has to spell out matching pairs such as "Application" with "app.fill", or "File" with "doc". Nothing keeps those pairs consistent. The rules for which application or leftover items become candidates also live inside the workspace views. I want a candidate's kind to be a real typed value that the queue row turns into its label and icon. I also want the candidate rules to sit with the application state so they can be tested without the widgets.

Today a `CleanupCandidate` is built from a URL, title, reason, a kind string, an icon symbol string, an optional size and an optional owner identifier. `applicationCandidates` lives in the applications workspace view's source and takes an `ApplicationCandidateInputs` bundle: running, include-bundle, other-copy, the ticked related IDs and a queued predicate. The view's `candidates` member fills that bundle from `state_` and `cleanup_`. For the bundle it writes "Application" and "app.fill". For each ticked related file it writes `title(file.kind)` and always "folder". The leftovers view has a parallel `leftoverCandidates`, and the tests in this file construct candidates by hand with strings like "File" and "doc".

The weakness is that label and icon are decided separately at every construction site, so they can drift apart. The candidate logic is also tied to the view, which means testing it drags in widget headers. The inputs struct adds nothing on top of that: it copies fields straight out of the inventory state and the cleanup queue.

I'm going to give `CleanupCandidate` a single typed kind. It will be a variant over general kinds (application, folder, file with a category), cleanup areas, and app-related kinds. `CleanupQueueRow` will derive both the label and the symbol from that value. The candidate builders move to a state-level header, `Morvo/State/CleanupCandidates.h`, and take the app, the state and the cleanup queue directly. I'm dropping the inputs struct instead of keeping it as a seam. Its only caller outside the tests built it from exactly those two objects, so passing them avoids a second place where the isRunning, hasOtherCopy and isQueued wiring can go wrong. The view's `candidates` member goes too. The row refresh and `addSelectedToQueue` will call the free function instead.

In this test file, that means the `ApplicationCandidates` tests and their `paths` helper no longer belong here. They exercised the removed function signature and the old string fields. The equivalent coverage should live next to the new state-level code, and I still need to check that those relocated tests exist. They should keep the behaviours these cases pinned:
- the bundle comes first, then ticked files in the application's related-file order rather than tick order;
- a running application yields nothing;
- another copy restricts the result to the bundle;
- already-queued URLs are dropped;
- unknown ticks are ignored;
- an empty caution still leaves a space after the reason;
- an application without an identifier gives a bundle with no owner.

The `relatedRow` and `typeQuery` helpers stay because the widget tests still use them. The busy-cleanup test builds its sample candidate with the string pair; it becomes `CleanupKinds::File{}` with the same size and no owner. The leftovers test file needs the same two edits.

One edge case needs care. Related files previously always showed "folder". The new mapping has to keep that for app-related kinds while still giving the right per-kind label, such as "App container" or "Saved application state". Cleanup areas keep their own icons, for example caches with "square.stack.3d.up". File categories now choose distinct icons, such as media versus other.

The tests worth adding cover the queue row. For each kind, `detailText` should read the label followed by " · " and the reason, and `shownSymbol` should be the expected icon. This should hold both for a freshly constructed row and for a reused row updated through `setItem`, so a stale label or icon left over from a previous item would be caught.